When a Word document's piece table is damaged, or leaves large parts of the main stream's text range uncovered, we scan those uncovered bytes for text. Today every passage found this way goes at the very end of the extracted text, after all the stories, however early in the file it lies. A paragraph recovered from between two pieces ends up far from its neighbours. The recovered passages should appear where they lie in the file, right after the text of the piece before them, still without repeating anything the pieces gave. The damage note should describe that placement.

Right now `ReadMain` calls `AppendStories` first and then, unless the whole-stream fallback fires, calls `ScanUncovered`. That function works out the gaps with `Uncovered`, scans each one with `ScanForText` straight into `job.text`, and notes that the passages "follow the text, in file order". It decides whether to scan from `suspect || stats.lost > 0` and from `stats.chars`, so it depends on the stories already being written. The result is that recovered passages always pile up after the last story. Because they go straight into the string rather than through the writer, they probably also bypass whatever a sink has already been handed, which I still need to check.

To put each find in its place, I have to know the spans before the stories are written and hand them to the writer as the pieces go by. `Uncovered` already walks the pieces in offset order, so it can tag each gap with `afterCp`, the cpEnd of the piece whose end reached that point (0 if there is none). One fix goes in at the same time: `at` and `atCp` should move only when a piece reaches further, so a short piece nested inside an earlier one does not take over. I then stable-sort the spans by `afterCp`. This keeps file order among spans that follow the same piece.

`AppendStories` gets an optional `AfterPiece` callback. It calls it with 0 before any text, with each piece's cpEnd once that piece has been written whole, and with UINT64_MAX at the end. The early return inside the story loop has to make that last call too, or trailing spans are dropped. A small `UncoveredFinds` object holds the spans and writes each one whose `afterCp` is at most the cp it is given. It writes through a new `WordTextWriter::putLines`, which flushes pending cells, starts a fresh line and drains afterwards, so the finds sit on their own lines and reach the sink in order. I could have kept scanning afterwards and spliced text into the output, but with a sink draining as it goes there is nothing left to splice into. Writing through the writer is the only way that holds.

Because the decision now comes before the stories, I can't use `stats.lost` or `stats.chars`. `SpansToScan` works both out from the pieces themselves. It adds up each piece's characters clamped to the stream's size, and marks the pieces lost if one runs past the end or lies in a hole (`inHole`). If the pieces hold no characters it returns nothing and leaves the whole-stream scan to do the work. The half-of-the-range test stays as it was. So does the `kMaxIndexedPieces` gate, which now chooses between real spans and an empty list.

The whole-stream fallback resizes the text back to `before`. That would wipe out finds already written in place, so it also has to require `finds.runs() == 0`. The note moves to `UncoveredFinds::note`. It runs whether or not the fallback fired, stays silent when nothing was found, and now says the passages "stand where they lie in the file". If the job is stopped, `after` returns early and the remaining spans go unwritten.

Tests should build a document with a gap of text between two pieces and check that the recovered passage comes between the two pieces' text, not after it. They should also check a gap before the first piece (`afterCp` 0), the same gaps with a sink attached, and the nested-piece case in `Uncovered`. Finally, a file whose pieces give nothing should still fall back to the full scan.